The sources don't match the project's formatting style. Short guarded returns are split across two lines, and signatures are wrapped well before the line-length limit. Other files already use the wider layout, so the mix is noisy and makes later diffs harder to read. The wanted outcome is for this file and its companions to follow the formatter's output, with no change in behaviour.

In this file, `total_element_count`, `array_element_bytes` and `check_array_extent` each put a one-statement `if` body on its own line, such as `return 0;`, `return std::nullopt;` and `return {};`. The signature of `check_array_extent` is also wrapped after `arrayType` even though the whole parameter list fits on one line. The other sources in this set show the same two habits. The formatter configuration probably allows short ifs on a single line and a wider column limit, and the code was last formatted under an older setting. I'll rerun the formatter on the whole group instead of hand-editing. That keeps every file consistent, including the header declaring `check_array_extent`, which has to match the definition, and the union, reader and writer files.

The semantics must not move. The overflow checks with `__builtin_mul_overflow`, the `fits` condition including `needed <= arrayType.size` and the `ValueLimit::kMaxEmptyElements` bound, and the error text all stay token-for-token identical. So nothing new needs testing. The existing tests for array extent checking, union compatibility and value reading and writing should pass unchanged. A formatter check in CI, if there is one, would keep the layout from drifting back.